Many test files pin the console clock in their own way. Each builds a std::tm field by field, installs it with text::SetClockForTests and has to remember to reset it in a teardown. This is repetitive and error-prone: a missed reset leaks a fake time into later tests. The clock pinning in the tests should be uniform and clean up after itself.

In this catalogue fixture, SetUp fills a std::tm with hour 9, minute 5 and second 7 and installs it with text::SetClockForTests. TearDown exists only to install an empty function again. Other tests repeat the same steps, some with year, month and day, one through a hand-written local struct. Each also has to remember the raw tm offsets: years counted from 1900 and zero-based months. I want a shared test helper, a RAII FixedClock built from a ClockAt(...) value. ClockAt takes plain calendar numbers and has a short hour/minute/second form. The fixture then holds a clock member and the TearDown override goes away.

Because a member is constructed before SetUp runs, the clock is already pinned when ConsoleState and SetStartDefaults run, just as now. Its destructor restores the real clock when the fixture is destroyed. The fixture's tests should keep producing the same 09:05:07 stamps. A test in the shared helper should pin that ClockAt maps 2026, 12, 5 to the existing "2026-12-05" text.